The restore jobs each carry their own copy of the step loop: read a block one step at a time, poll for a cancel after each step, show progress, and on a cancel or a short read write out the steps already done before stopping. The divide side has a similar loop that is tied to its own prompting. The block writer and binary file code also sits under core even though it is file I/O. I want one shared step-copy routine for restore to use, with the I/O code moved to platform, and no change in what a restore writes, reports or returns.

Today `Type0Restore::CopyBlock` clamps `pieceLeft_` to a block, then loops over steps of `kStepSize`. In each step it tops up the block buffer from `writer_.Block()` with `ReadAtLeast`, advances `pieceLeft_` and `written_`, and checks `job_.RunState` for `kRunCancelRequested`. After every step except the last in the block it calls `ShowProgress`. A short read goes through `WriteSteps(done)` and returns false. A cancel sets `cancelled_` and returns the result of `WriteSteps(done)`. A full block is handed to `writer_.Submit` so that it is written while the next block is read. `TypedRestore::CopyBlock` is almost the same loop, with a CRC update and `remaining_` and `bodyLeft_` as its two counters. The divide side already has a `CopyBlockOfSteps`, but its parameters carry `job_`, `prompter_`, `end_` and `sourceOpenError_`, so restore cannot call it.

I split the copier into two layers. The inner layer only knows the writer, the source, the destination and the run-state atomic. I bundle those as a `StepCopy` in a platform `step_copy` header, next to `binary_file` and `block_writer`, which move out of core. The inner layer returns a `StepsEnd` that tells a finished block, a cancel and the failure cases apart. The divide prompting lives in a `CopyDivideBlock` wrapper, so the two divide callers change their call, their argument order and pass `job_.RunState` in place of `job_`. I considered widening the existing divide function to fit restore too. That would force restore to pass a prompter and end state it never uses, so I keep the layers apart instead.

For Type0, the per-step callback subtracts from `pieceLeft_` and adds to `written_`, and the progress callback is `ShowProgress`. I pass `std::max(pieceLeft_, 0)` as the length. The block-size limit is now the copier's job, where the old code did it with the clamp. `kBlockDone` maps to true, and `kCancelled` sets `cancelled_` and returns true. Every other outcome returns false, which keeps the old meaning that a piece shorter than its promised length is a read error. One point needs care. The old cancel path returned false when writing the finished steps failed. So the shared routine must report a write failure during a cancel as something other than `kCancelled`, and must still write and wait for the steps finished before a short read. I will check that it does both.

The pair `BytesDone.store` plus `SetStatusText(KiBytesText(...))` appears in `ShowProgress` and again at the end of `Run`, and in the typed restore. I fold it into a `ReportBytes(job_, written_)` helper in a core `job_progress` header. `restore_progress.h` and its `kBlockSize`/`kStepSize` using-declarations then drop out of both restore files. The typed restore also loses `progressDivisor_`, probably because its progress now comes from the shared path. That still needs a look when I rewrite its `CopyBlock`.

For edge cases, a negative `pieceLeft_` must still produce an empty block rather than a negative length, which the `max` keeps. A zero-length remainder must end the block without any read. A cancel that arrives on the last step of a block must still count that step and write it. Every include of `core/binary_file.h` or `core/block_writer.h` across the plan, divide and restore code has to move to the platform path.

A test should run a Type0 restore against a piece that is shorter than its length. It should check that the bytes before the missing step reach the destination and that the job ends as a read error. A second test should cancel partway through a block and check that the completed steps are written, `cancelled_` is set, and the final byte count matches. A third should check the no-fault case: identical output and a final count equal to the full size.